The windows' shared context still carries a core-wide program state and a message host shaped around raw message-box details (icon, buttons, default button). The GUI should hold its own session and report through a plain message sink where callers state only a message's kind. That keeps core code free of window concerns.

AppContext now holds a `ProgramState state` taken from the core's program_state header. It also holds a `MessageHost* messages`. Callers such as the file selection dialog fill in `icon`, `buttons` and `defaultButton` on each Message by hand. The core analysis header also pulls in program_state, host and clock so it can run a whole pass against a MainView. So GUI concerns leak into core, and every caller repeats the box details. I'm moving the shared state into a GUI-side `Session`, included from gui/session.h, and pointing `messages` at a `MessageSink`. The Qt implementation, now `MessageBoxes`, derives the icon and buttons from the message's kind: Yes and No for a question, OK otherwise.

Every `ctx_.state` use has to become `ctx_.session`, for example `firstSelection`, `appPath`, `filePaths` and `fileNames` in the file dialog. Every Message construction has to set `kind` instead of the three removed fields. The comment about a running modification also changes, since there is no longer a per-file state. A test should check that build() gives a warning message the warning icon with a single OK button, and a question Yes and No. It should also check that a scripted sink in tests still receives the same title and text.